The test suites carry several cases that repeat checks made elsewhere, so one behaviour change means fixing the same expectation in more than one place. In the navigation tests, two cases look like duplicates: the click across a week that spans the year end, and the saved row/column after focus is lost. Trim such duplicates so each behaviour is pinned down in one place, without losing coverage.

The navigation fixture has two cases I want to drop. ClickOnTheFirstOfTheLaterMonthInAWeekAcrossTheYearEnd loads the week of 31 December 2001 with agWoche and checks that clicking cells (1,1) and (1,0) sets DateValue to 1 January 2002 and 31 December 2001. SavedPositionStartsAtZeroAndFollowsTheLostFocus checks that SavedRow and SavedCol start at 0 and become 4 and 1 after clicking (4,1) and calling UserLeave. Other cases in the fixture already click cells and check DateValue. I believe both behaviours are pinned elsewhere too, most likely in the cell-to-date mapping and focus tests, but before deleting I still have to confirm that some other test covers the year-end crossing and the SavedRow/SavedCol update on leave. If one is not covered, I keep it, because these are exactly the edge cases that break quietly.

This is part of a wider pruning. The SQLite tests drop a week-query case, and their ascending order and pre-1900 literal checks are cut down to the descending check only, since the engine tests run the rest on every engine. The grid tests drop the right-click case, and the control tests drop the FitDayText case. I am not changing any production code. The remaining tests must still compile and pass without changes. Neighbouring cases such as AnErrorFromTheHostsClickHandlerDoesNotEscape and TheDeferredRefreshPutsTheCellBackAndSelectsItsDay stay as they are.